JSON replies from the backend are read without any size bound, so an oversized or runaway reply can be read in full, and debug logs can print huge key lists. Each kind of request should read only as much as its largest legitimate reply could need. A graph query, whose legitimate replies can be hundreds of megabytes, must keep working. Log output of reply keys should stay short.

Today query_graph posts its body through send_json_request with no bound on the reply. When parse_graph_query_response finds no "edges" key, it logs every key name through base_utils::debug_value without any cap. Other work is adding a reply_limit parameter to send_json_request, and it defaults to the small limit meant for queue posts and uploads. That default would cut off legitimate graph replies, which can reach about 280 MB by the estimate next to kGraphReplyLimit. So this call has to pass kGraphReplyLimit explicitly.

I pass the limit per call site rather than raising the default for everyone, because only the graph query needs that much room. A reply past the limit ends the request with a RequestError and is not retried, since a retry would only fetch the same oversized reply again. For the missing-"edges" log line I wrap the key list in preview_text, so it stays within kPreviewBytes plus a short truncation note. Tests should check two things: an oversized graph reply is rejected without a retry, and a reply with many keys produces a log line that is cut short.